The command line's save paths each carry their own private copy of the "create the output folder, or explain why it cannot be written" logic. One copy is in the mailbox save code and another is a lambda in the carve save. The copies can drift in wording and behaviour, and the GUI cannot share them. Folder preparation for saves should live in one place in the catalogue layer. Every save then fails the same way with the same message, and the CLI code stops doing catalogue work itself.

Today SaveMailbox calls a file-local EnsureFolder. It tries mkdir with mode 0777 and accepts success or EEXIST. It then stats the path, and if the path is not a directory it reports "Cannot write to <dir>: " with strerror(ENOTDIR). Any other mkdir failure is reported with strerror(errno). That helper is the only reason this file includes cerrno and sys/stat.h. SaveCarve has a near-identical lambda that prints straight to std::cerr. The duplication is the problem, and the catalogue layer is probably also where the GUI's save will want the same check.

I'm moving the helper into catalogue/StoreSave.h as MakeSaveFolder(dir, error), keeping the same out-parameter shape EnsureFolder already had. That way the caller here only swaps the name, and the carve path switches from its printing lambda to printing the returned error itself. With the helper gone, the cerrno and sys/stat.h includes can go, but I still need to confirm nothing else in this file uses errno or stat. A test should pin down three cases. A missing folder gets created. An existing directory is accepted. A path that names an existing regular file fails with the ENOTDIR wording. The message text must stay exactly as it is now so the CLI output does not change.